Font face names in style records are taken as raw bytes. A Latin-1 name such as "Café & Co" reaches the SVG picture as invalid UTF-8, and markup characters in it are not escaped, so the document is broken. The face name should come out as proper UTF-8 in both the vector and raster pictures, with characters like & escaped in SVG.

Right now NewStyleFont copies up to `sizeof font.family - 1` bytes of `lfFaceName` straight into `font.family`. A single high byte like 0xE9 stays a lone byte. Cairo and fontconfig expect UTF-8, and the SVG writer prints the family with `%s` into an attribute without escaping it. I want to convert the name with TextAsUtf8, reading it up to `strnlen` over the whole `lfFaceName` field, and then fit it into `font.family`. Conversion can make the name longer than the field, so a plain byte cut could split a multibyte character. When the cut point lands inside the string, I back up past continuation bytes (top bits 10) so only whole characters are kept. An empty name still leaves the default family in place.

The SVG side also has to change. It should write the family through AppendXmlText instead of `%s`, so `&` becomes `&amp;`. The test should set a Latin-1 face name containing `&`. It should check that the SVG's font-family is `Caf\xC3\xA9 &amp; Co, sans-serif` and that the PNG still renders with status 0.